The GL device always draws into an offscreen framebuffer and copies it to the window at every Present. That copy costs frame time. We want a way to have devices draw straight into the window when it matches the back buffer, selectable by environment variable and controllable from tests and benchmarks.

Today the GL back end renders into a framebuffer object with RGBA8 colour and 16-bit depth, which keeps its pixels after Present. Present then copies that object to the window. Drawing directly into the window's drawable skips the copy, but only while the drawable has the back buffer's size, 8-bit colour and 16-bit depth. Otherwise the framebuffer object has to stay. I'll keep the framebuffer object as the default. Window drawing is opted into with PF_D3D9_DEVICE=window, or set by a test hook declared in the header next to D3D9SimulateNoGL. The hook takes 1 and 0 as forced on and off, and -1 to defer to the environment.

The header comment has to be honest about the differences. In a double-buffered window the presented frame is read back from the front buffer. Drawing after Present without a Clear lands on whatever the window system left in the back buffer, and pixels may differ by one rounding step. The bench should run both paths in one run, so the hook needs to affect devices created after the call.